When a dragged stair reaches so far that a step, corner or side point falls outside the coordinate range, the stair is still built, with those points silently pinned to the range's edge. The result is a distorted stair. Such a stair should be refused instead, with its own alert that tells the user the stair would leave the coordinates.

Today TruncCoord in treadline first tries the checked conversion. When that fails, it returns 0 for NaN and otherwise ±2147483647, and no caller can tell this happened. MakeFlight fills the step, left and right points through it, so a flight that runs off the range comes back looking valid. CreateStairObject then builds it and only gives up on group failure or gPartMissing. I could make TruncCoord return a success flag, but it has many callers and the header promises a plain int32_t. So I'll keep the signature and add a file-local counter that increments whenever a value is held, exposed by HeldToRange(). A caller snapshots the counter before its work and compares it afterward. The NaN case counts too, since that is also a failed conversion.

MakeFlight records the result in a new fOutside field on TStairFlight. The header also needs HeldToRange declared and a new alert constant. CreateStairObject has to consider flight 1, plus the landing and flight 2 when there are two flights. It also has to catch anything held during building itself. That means its return type changes from bool to an alert number, and its callers probably need a look. A test should drag a flight whose far side overflows and check that nothing remains and the outside alert is returned. It should also check that a normal stair still returns 0 and that group failure still gives the no-stair alert.